The draw-list helper that returns a unit entry's sprite sheet and frame is file-private in spirit, but it currently has external linkage and sits outside the file's anonymous namespace. It should be internal to this file, like its neighbouring helpers.

Right now the anonymous namespace closes just after PlaceSprite. That leaves EntrySprite, which maps a SortEntry to its unit's CV12HF sheet and spriteFrame, or returns null for objects and free slots, as a global symbol. It is probably only a helper for DrawFieldDrawList and the other drawing code that follows, so exposing it risks link-time name clashes and suggests an interface that isn't meant to exist. The simplest fix is to move the closing brace of the namespace below EntrySprite rather than wrap it in a second anonymous namespace or mark it static; that keeps the file's one-namespace layout. DrawFieldDrawList stays outside and can still call it, because it comes later in the same file.

I still need to check whether any header declares EntrySprite or another file calls it. If one does, those uses break at link time and must be removed or given their own lookup. Behaviour should not change, so building and running the existing rendering paths is enough to confirm it.